The profile file tests spread a few short checks across separate test cases. One stands alone to prove that the writer refuses NaN and both infinities wherever they appear. Another stands alone to prove that corrupting a key in the last profile makes the whole decode fail. Each repeats setup that a neighbouring test already has. Fold these checks into the tests they belong with, so the suite reads as fewer, fuller stories about writing, reading and round-tripping. Every behaviour now covered must stay covered.

Today RefusesNonFiniteNumbersAnywhere builds its own WindowProfile from workedExample() and loops over quiet NaN and positive and negative infinity, taken from std::numeric_limits<double>. It plants each value in fields such as snapshots[0].frame.height and expects encodeProfiles on a pair of profiles to fail. That is really a statement about the file format, so it belongs at the end of WritesTheFileFormat. That test already owns a profile p and has just emptied its snapshots. I reuse p and reset it from workedExample() at the top of each iteration rather than declaring a new one. A short comment, "No file holds a number that does not read back", keeps the intent visible.

I spell the bad values as std::nan(""), HUGE_VAL and -HUGE_VAL, which drops the local limits alias. The includes still need a look, since <cmath> has to be reachable and <limits> may no longer be used. The loop body past the first reset should stay as it is, so every field it poisons is still checked, each time against a clean workedExample().

AFaultInTheLastProfileLosesAllOfThem encodes makeRandomProfiles(7, 50, 3), asserts that it decodes, and renames the last "updatedAt" to "updatedAT". It then expects decodeProfiles to fail. It uses the same random generator as RandomProfilesComeBackBitForBit, so I move it to follow that test's seed loop, under a comment. The ASSERT_TRUE on the clean text must come before the replace. Otherwise a failure could come from the generator rather than from the corrupted key. The test must still show that one bad profile loses all of them, not just the last.